When a plug-in is unloaded, any tool windows it created (for example, a window with sliders that it has shown) are not cleaned up along with its other resources. Unloading should leave no tool windows behind, just as it already does for commands, panels, pane effects and the other services.

The test helper hold_one_of_everything makes a plug-in acquire one of every kind of host resource: commands, events, widgets, panels, desktop items, vault entries, canvases, audio streams and pane effects. AnUnloadedPlugInLeavesNothingBehindInAnyService then checks that each holder reported a count above zero before unload and nothing after. Tool windows created through create_window are missing from both the helper and that list of holders. So a plug-in's windows probably outlive it, and nothing would catch it. I need the tool-window service to record which plug-in owns each window and drop those windows when the plug-in unloads. It should also report its count under a "tool windows" holder name, so the test's before and after maps pick it up the same way as the other services.

The helper should create a window, add one slider (u_x with a 0.5 default in a 0–1 range) and call show_window. That way the cleanup has to cover a window that is visible and has controls, not just an empty handle. Adding "tool windows" to the list that must be above zero before unload ensures the test actually held one. The existing after-unload check should then require the count to return to nothing.